Users who tick tasks on more than one computer have no way to look back at what they actually got done. Each computer keeps its own record of ticked tasks, but nothing reads them together. We want a `done` command that lists the tasks done, grouped by day, from every computer's record. By default it covers the last 7 days. `--days N` and `--since YYYY-MM-DD` narrow the window, and `--all` also shows tasks that were unticked again. `--format csv` gives output a spreadsheet can open. Bad arguments should fail with a clear message, and a damaged record must not stop the listing.

Ticking a task records a "done" entry in a logbook that belongs to the computer where it happened. Each logbook sits next to the settings file and is named after that computer, as Velmorwick.done-<machine>.log. A line holds "done", an id, a UTC timestamp, the list section and the task text, and other computers' logbooks arrive in the same folder. The machine name comes from a file under the data directory. Nothing yet turns these files into an answer to "what did I do this week". That needs a command that reads all of the logbooks at once, not only this computer's.

I will drive it end to end through the real executable, as the other data-command tests do. Because of that, the child process needs XDG_DATA_HOME pointed inside the temporary home, so the machine name is read from the test's "data/velmorwick/machine" file and never from the developer's own. I set that in `started()`. The store is given the same name, "0000beef", through `setMachine`, so the two agree. The test then writes a logbook for "otherpc" by hand, the way that computer would have written it. It has entries from 3 and 10 days ago and one from today, and that one's text starts with "=".

The window options need careful bounds. The default of 7 days must include the 3-day entry and leave out the 10-day one. `--days 2` must leave out 3 days ago. `--since` ten days back must include the 10-day entry, so the start date is inclusive. `--days` and `--since` together are an error, and so are a date that does not exist (2026-02-30) and a non-number after `--days`. Each of these exits with status 2 and says which option was wrong. Entries are checked in order, newest first, so the test searches for each expected string after the position of the previous one.

Unticking matters here. The "unticked" task was ticked and then unticked on this computer, so the normal listing must not show it. With `--all` it should appear, marked "(unticked again)". So the reader has to reconcile later "undone" entries against earlier "done" ones for the same task, not just print every line.

For CSV output I don't want to check quoting by eye. The test writes the output to a file and parses it with Python's csv module, which reads it the way a spreadsheet would. I check the header (date, time, list, task, computer, done) and the otherpc row. That row's text contains a comma and double quotes, so it must be quoted correctly. Because it starts with "=", it also gets a leading apostrophe so a spreadsheet shows it as text and does not evaluate it.

A damaged line in this computer's own logbook must not abort the listing. I expect the command to still list what it can read and to say that something "was damaged". The unreadable file is set aside under a name containing "done-damaged", exactly one such file. A fresh logbook takes its place, holding the readable entries such as "ticked here" and no longer holding the bad line. Damaged logbooks from other computers probably should only be skipped with a warning, not rewritten, since this computer doesn't own them. The implementation still needs a look to confirm that.